`analyse` already treats each data block of a multi-block CIF that has atoms as a structure of its own, named FILE:BLOCK. `batch` needs the same behaviour, and nothing currently checks it. Running `batch` on a CIF with several data blocks should report every block as a separate structure, with the right count and FILE:BLOCK names in its summary. Batch results then match what analyse would give for the same file.

The test file covers only `analyse` on the two-block fixture at the moment. It checks that `real_atom_arrangements.csv` carries rows for `two_blocks.cif:NaCl` and `two_blocks.cif:CsCl`. The batch path has other plumbing: `MainProcess` is fed by something that probably shares models across files (`shared_models_` supplying precursors and the symmetree). That is a separate route by which a file could end up counted as one structure, or named without its block. I want a test that goes through `run_cli` with `batch` and pins the observable result rather than the internals. I also update the header comment, since the file now covers batch as well.

The test copies `two_blocks.cif` into a `TemporaryFolder`, so any outputs land there and nothing is written into the data folder. It runs `batch --quiet --connectivity distance --d-max 3.7`, the same options the analyse test needs for these structures. It asserts that the exit status is 0 and prints stderr when it fails. The stdout summary should report two structures and name both blocks. I accept `"n_structures": 2` with or without the space, so the assertion doesn't depend on how the JSON is formatted. The name checks are plain substring checks, because I only care that each block appears as FILE:BLOCK, not where it sits in the line.